When the program shows one of its message boxes, such as the failed-update question, the "not connected to a network" notice, the missing help document, the download warning, or the save question with its explanation, the text is laid out over several lines. A screen reader is handed those texts with their line breaks, so the message can come across in pieces rather than as the sentence it is. Each text in every such box should reach a reader whole, as one sentence, the moment the box opens. The screen should keep its line breaks exactly as they are now.

Today, with no backend set, UiService::MsgBox and UiService::AskThreeButtons fall through to the desktop's own QMessageBox. The texts passed in keep their "\n" breaks. The update question, for example, puts the site address on a line of its own between "Research at:" and "is unsuccessful". A QLabel with no accessible name of its own probably gives assistive technology its raw text, breaks included. A reader such as Orca can then present the lines apart. The address ends up cut off from the sentence around it, and the question no longer sounds like a question.

The fix belongs where the box is built, not in the strings. Joining the lines in the messages themselves would change what sighted users see. It would also mean touching every caller and every language: English, French and German all carry the same breaks. So I leave the displayed text alone. For each non-empty label in the box, I give a reader a name that is the same text with its line breaks turned into single spaces and the ends trimmed. QString::simplified does that in one step. This has to happen before the box is shown, so the name is already in place when the reader first announces it.

The three-button question is the case that is easy to forget. QMessageBox puts the explanation, its informative text, in a second QLabel. Both labels need the same treatment, and each keeps its own name rather than being merged with the other. The icon label has no text and has to be skipped, otherwise it would be read out as a blank. A one-line text like the bounds warning must come through unchanged. The download warning ends in a trailing space, and a reader should not hear it. Whatever path builds these boxes in UiService, probably one helper shared by MsgBox and AskThreeButtons, needs a look so that both go through the same naming.

The test runs the real dialogs and reads them rather than mocking anything. I clear the backend with UiService::setBackend(nullptr). A short-interval QTimer waits for QApplication::activeModalWidget to be a visible QMessageBox. It then collects every non-empty label's text and the QAccessible::Name its accessible interface reports, and dismisses the box with Escape so the modal call returns. For the three-button question, Escape must come back as ThreeButtonChoice::Cancel, which also confirms the box is closed cleanly.

The data rows cover the cases that actually occur. There is the update question in all three languages with a loopback address, the network notice, the missing help PDF in English and French, the one-line bounds warning, and the download warning with its trailing space. The codes given (52, 0, 48, 64) look like the button-and-icon flags callers already pass. Varying them checks that the naming does not depend on which buttons or icon the box has.

The test must pin down three things. The box was shown at all. The on-screen texts are exactly the ones passed in, with breaks intact and the explanation still a separate label. The heard texts are those same strings with breaks turned into spaces and nothing trailing. Comparing whole lists also catches a stray extra label.